Tamsel's settings file should live where the XDG base directory spec puts it: under XDG_CONFIG_HOME only when that is an absolute path, otherwise under ~/.config. When HOME is unset, it should fall back to the account's home directory. Today the location comes from Qt's generic config path and is carried as text, so a folder name whose bytes are not valid UTF-8 gets mangled and the wrong file is read or written.

Separately, when the final write at exit fails, standard error must say so, naming the file by its real bytes and giving the reason. This must hold however the app ends.

Right now the default store's path comes from `defaultFileName()`, which appends `/Tamsel/Tamsel.conf` to `QStandardPaths::writableLocation(GenericConfigLocation)`. `Preferences` takes that as a `QString`, keeps `QFileInfo(...).absoluteFilePath()` in `fileName_`, and opens the file with `readSettingsFile(fileName_)`. Any path that passes through a `QString` loses bytes that are not UTF-8, because they become U+FFFD. So a config folder with such a name resolves to some other path. I also don't want to depend on how Qt reads XDG_CONFIG_HOME.

I'll add a static `standardFilePath()` that builds the path from raw environment bytes. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus `/.config`. If HOME is empty, it takes the home directory from `getpwuid_r` for `getuid()`. The constructors will take a byte-based `SettingsPath` instead of a `QString`. `filePath_` keeps the bytes for every file-system call, and `fileName_` becomes `QFile::decodeName` of them, used only for display. That means the file-system layer, starting with `readSettingsFile`, has to take bytes. The other constructor callers, and whatever used to call `defaultFileName()`, still need a look.

The exit message currently sits in `TamselApp::writeSettingsAtEnd`, which is a second caller-side wrapper around the same write. I'll move it into `writeLast` itself and drop the wrapper, so every ending path reports the failure the same way. When `lastWritten_` is false, it prints the file path to stderr as raw bytes with `%s`, along with `writeFailure_`, or "no answer in time" when there is no recorded reason. Then it flushes. Because this happens once, inside the first call's answer, a second call should not print it again. The header comment on `writeLast` needs to say all of this.

A test should cover several cases with saved and restored environment variables. These are: an absolute, a relative and an empty XDG_CONFIG_HOME; a value with bytes like `\xff\xfe`; and a run with both HOME and XDG_CONFIG_HOME unset, which should give the passwd home directory. The test should then write to and read back from a non-UTF-8 path under a temp directory. It checks with `stat` on those exact bytes that the file landed there and that the value survives a fresh `Preferences`.